The zip reader and the libarchive-based reader each carry their own copy of the logic that decides which single top folder every archive entry lies in. The two readers must agree on that answer, so the rule should live in one place and not drift.

Both FindTopFolder functions now repeat the same loop. Each skips empty names and takes TopComponent of each entry. It gives up when that yields nothing or when a second top folder differs from the first under EqualsNoCase. The only real differences are how each one gets the next name and how it reports read errors. If one copy changes, the readers can quietly disagree about stripping. I'll pull the rule into a small accumulator, SharedTopFolder, declared beside TopComponent and StripTopFolder. Its Add takes a name, skips it if empty, and returns false once failure is reached. Result gives the folder, or nothing if it failed or no name was added.

I'm using a stateful class rather than a function that takes a list of names. That way each reader keeps streaming entries and still returns early on its own errors: zip_stat_index failing, or rc not reaching ARCHIVE_EOF. The failed flag also keeps Add from accepting names again after a mismatch. Tests should pin down the following: empty names are ignored, a root-level entry fails, case-insensitive matches succeed and keep the first spelling, and an archive with no names gives nothing.